The Linux hidraw device listing ignores what snprintf returns. It rescans the buffer for a terminator to find the path length, and a clipped or failed format would slip through as a path that cannot be opened. In writeReport, count is declared without a value. Both spots need tightening so the code is clean under stricter static analysis, and any malformed path should simply be skipped.

When enumerating hidraw nodes, the code formats "/dev/<name>#vid_%04x&pid_%04x" into a 64-byte stack buffer. It then measures the result with char_traits::length before adding it to paths. snprintf already reports how many characters it wanted to write, so I will keep that value. If it is negative, or not less than sizeof path, the name was cut short or formatting failed. I skip that entry with continue, because a truncated path would point at the wrong node. Otherwise the length becomes the end pointer directly. The buffer size probably still fits any node number and 32-bit ids, and a comment will say so.

In writeReport, count is set inside the EINTR retry loop before it is read, so it is never used uninitialized. Starting it at zero only quiets analyzers. One other file also takes its lengths from what snprintf returns. A test should check that the listed paths are unchanged for normal vendor and product ids.